The AI service forgets its answers whenever the app restarts. Metadata from the on-device model (title, type, party, date) is kept only in memory, so every run asks the model again about files it has already handled. That wastes time and compute on unchanged files. Answers should persist in a cache file in the app's data folder and be reused by later runs. A missing, damaged or malformed cache file should mean starting with an empty cache, and a failure to write the file should never keep the user from getting an answer.

The service already has most of the cache machinery in place. There is a `Cache` map from key to `MetadataDictionary`, a `decodeCache` that checks the stored value is an object and converts it, and an `encodeCache`. None of it reaches disk. The loading function wraps a bare `return {}` in a try block, `decodeCache` carries `[[maybe_unused]]` because nothing calls it, and `saveCache` encodes the map and throws the result away. So each new service starts empty, and every file goes back to the model.

The fix is to wire these pieces to the project's JSON file store. On load I'll call `JSONFiles::loadDocument(cacheFileName)`. If it returns nothing, the file is absent and I return an empty cache. Otherwise I decode it. On save, `saveCache` passes the encoded map to `JSONFiles::saveDocument`. Then the attribute on `decodeCache` can go. I'd rather reuse that helper than open files by hand here, since other stores probably use it already and it probably writes atomically. It should handle the data-folder location too; that still needs a look. The existing try/catch blocks already express the policy I want. Loading falls back to an empty cache on any exception, whether the text is unparsable, is an array instead of an object, or has wrong value types inside an entry. Saving swallows exceptions because the cache only saves work. I keep both as they are.

The edge cases come down to those two catch blocks. Damaged input has to cover a parse error, a valid non-object document, and an object whose entries are the wrong shape. That last one depends on `decodeCache` throwing on a non-string field, which should be checked. A failed save should still leave the answer in memory, so a repeat lookup in the same run doesn't ask the model again.

The tests need to pin down three things. First, after a service answers and is destroyed, the cache file holds exactly one entry under the key from `aiCacheKey`, with the expected `ai.*` fields. I'll edit that file so a fresh service returns the edited title, and check that the model saw one request in total. Second, each of the three damaged inputs leads to a fresh model call, three requests in all. Third, putting a directory where the cache file should be makes the save fail, yet two lookups still return the title with only one request.